The comments above our tests have grown into paraphrases of the test bodies, and their wording often runs over two lines. Trim them to the one thing a reader cannot get from the test name or code, so they stay short and accurate.

Above JudgesHowTheAnswerEnds in the ReadSourceTable tests, the comment opens with a general preface: "how each answer is judged and what of it is kept". The test name already says the answer's ending is judged. The rest of the comment matters: a table that ends badly keeps its whole lines and is over without waiting out the window. That fact isn't obvious from the name. I'll keep it and drop the preface, which brings the comment down to one line. The "at once" also goes. "Without waiting out the window" already says the read doesn't hang on.

The same cleanup runs through the other test files: the reply header filter, login verdict, refused reply, position rewriting, chunked body and GGA override tests. In those, restatements of test names go and only the non-obvious detail stays. Here only the comment changes, so no test behaviour moves. I only need to check that the shortened wording still matches what the test asserts, which is whole lines kept and no wait for the window.